When a saved experiment document is reopened, each row's hours are counted from its first unit row, not from the moment the experiment actually started. The live view counts from the real start, so the same reading shows a different hour after reopening. Documents should reopen with exactly the hours they were shown with while running. Documents saved before this should keep their current behaviour.

Today the builder gives every row it receives a first-data stamp from `fStart`, which it takes from the data as rows arrive. A header row is only used for the unit's experiment name and nickname. Nothing in a document records when the run really began. The run itself takes its start as "now" when the ports go active, so the hours drift apart. The fix depends on the store writing a header row with event `StartRowEvent` at that moment; the reader then has to honour it. In the builder I remember that header's `LastActivity()` as `fRunStart` (probably the row's stamp, which is worth confirming). I don't rewrite anything while reading, because the start row can come after unit rows that were already given out. That happens when the start is taken from `StartStopButtons`, after data may have arrived. So I add a `Finish()` pass that `ReadDocument` calls once all rows are read. It restamps the document, every unit and every row in each unit's `rxqueue()`.

If no start row exists, `Finish()` returns early and the old first-row counting stays. If several start rows appear, the last one read wins; I should check whether that is the right choice. Tests should cover three cases. First, a document whose start header comes after some unit rows: every row gets that start. Second, a document with no start header: its stamps are unchanged. Third, reopened hours match what `HoursSinceStart` gives live.